The route and speed parameter wrappers each carry their own identical copy of the helper that reads a bounded 32-bit number from a page message. Two copies can drift apart. Both wrappers should share one helper so that numeric parameters are parsed and range-checked the same way everywhere.

Right now the route params file and the speed params file each define ReadNumber in an anonymous namespace. The two copies are the same. Each takes the value from GetParam with a default text and parses it with ParseDecimal<int32_t>. If parsing fails, or the value is below lowest or above highest, it stores the key in bad_key and returns false. Otherwise it writes the value to out. The bounds are inclusive, and that must stay true. Any later fix to one copy would quietly miss the other, so I'll move the helper into a shared wrappers header that both files include, in place of base/decimal.h.

In the route file, ReadNumber is the only thing in the anonymous namespace, so the namespace goes away entirely. The speed file keeps its anonymous namespace because ReadBuffer still lives there. I still need to check whether the shared header pulls in everything the helper uses, such as GetParam and ParseDecimal. I also need to check that no other wrapper keeps a private copy that would now clash with it. A test should cover an unparsable value, a value exactly at lowest and exactly at highest, values just outside either bound, and a missing key that falls back to default_text. Each case should check both the return value and bad_key.